The code that reads the last run's not-processed songs from the engine, and the code that reads the selection summary, is copied across the GUI window, the console runner and the status command. The copies have already drifted: the window guards against a negative count, the console copy does not. I want one shared reading so the GUI and the command line always report the same thing.

Today the main window keeps a private notProcessedSongs helper in its anonymous namespace. It asks itunesZelp_LastNotProcessedGetCount for a count, sizes a vector with that count clamped to zero if it is not positive, then fills each song's title, artist and reason. The console's reportRun has a near-identical copy that casts the count to size_t without the clamp, so a negative count would become an enormous size. The status-line code and cmdStatus likewise each carry their own selectionSummary built from itunesZelpSelectionGetCount and itunesZelpSelectionGetReasonCounts. The cause is plain duplication. Patching only the console copy would leave four copies free to drift again, so I am moving these reads into a shared ui/text/engine_readouts.h, next to run_summary and status_lines, which already hold the engine-independent formatting.

The window's onProcessingFinished then calls notProcessedSongsOf(ui_.engine), still guarded by the shutdownDone and null-engine checks, and the other callers switch to the shared names as well. The shared reader should keep the window's clamp, so a zero or negative count gives an empty list and finishedRunSummary returns empty with no message box. A test should feed counts of zero, a negative value and a few entries, and check that the list size and the field order (title, artist, reason) match. For the selection summary it should check that the reason counts land in the same action slots as before, including the gap at index 13.